Axis labels turned by an angle that is not a right angle, such as 45 degrees, are laid out as though they were unturned or turned square. Their covered rectangle is wrong, so the room reserved beside the axis can clip or overlap them. Labels at the axis ends are not moved inside the panel, and a second alternate row is placed wrongly. Labels at any angle should get a correct turned footprint, room that fits them, and the same end-of-axis shifting as square labels.

Right now the layout handles only right angles. ShiftInside returns 0 whenever `G.Angle % 90 != 0`. The header describes `Covered` as the label turned by a right angle. On the axis side, InternalLabelSize and LabelSizeAlongAxis count either the text width or the line height, and only at exactly 0, 90, 180 or 270 degrees. InternalCalcSize uses MaxLabelsWidth when the text is empty, unless the labels run across the axis, where it uses the line height. For 30 or 45 degrees, none of this describes what is actually drawn.

I want a single free function, declared here, that gives the turned footprint of a box: LabelCover(Width, Height, Angle). At multiples of 180 it returns the box unchanged. At the other multiples of 90 it swaps the sides. At any other angle it returns the rotated bounding box, W·|cos| + H·|sin| by W·|sin| + H·|cos|, with each side padded by half a pixel because text lands on whole pixels. The layout, the axis size calculations and the room calculation should all call this function, so that they cannot drift apart. That is better than adding more angle cases to each caller.

Once the footprint is correct, the angle guard can come out of ShiftInside; labels in 3D and on the depth axis still stay put. Turned labels must be centred on their tick. Their second row has to sit a row's room out, so AlternateRoom becomes SizeLabels()/2. Exponent raising stays for unturned labels only. Negative angles need normalising. Tests should check LabelCover at 0, 90, 45 and -90 degrees, and check that end labels at 45 degrees shift inside the panel.